Environment variables are read through raw `std::getenv` calls scattered across the config loader, logging setup and config-path resolution, and config path resolution always assumes POSIX paths. Environment lookups should go through one platform-level place, so that behaviour can later be made correct on Windows as well.

Today `process_env` in the config module calls `std::getenv` directly, wraps a non-null result in a `std::string`, and returns `std::nullopt` otherwise. Logging calls `std::getenv` for `SPDLOG_LEVEL` and `NO_COLOR`. `process_config_path_facts` calls it for the config variable. The config module and config-path sites each carry their own copy of the null check, and none of the sites has a place to handle platform differences such as wide-character environments. I'm adding `platform::environment_variable` beside the existing `set_environment_variable`. I'm using it here rather than keeping a local helper, so the read and the write live together. `process_env` becomes a thin forwarder, so its callers keep the same signature.

The semantics must not change. An unset variable must still yield `nullopt`. A variable set to the empty string must still yield an empty string, not `nullopt`. In logging, `Filter::from_environment` and `console_colour_wanted` still take `const char*`, so I pass `nullptr` when the optional is empty. A test should pin down both the unset case and the empty-string case.